The tallowby-cli front end can't report its version. It also only understands --help or -h when that is the very first word, and it treats anything else that comes before the command as a command name. So `tallowby-cli --version` fails with "unknown command", and a mistyped global option gives a confusing message. I want `tallowby-cli --version` to print the program name and version. Options placed before the command should be parsed properly, and unknown ones should produce a clear error. The top-level help should list these program options. Everything after the command name must still be passed untouched to that command.

Right now main drops argv[0] and prints usage to stderr with status 2 if nothing is left. It then takes the first argument as the command name. Only an exact "--help" or "-h" in that first slot is special. Anything else is looked up in kCommands, and whatever remains goes to command.run. There is no version handling at all, and an unknown leading option like "--verbose" ends up reported as an unknown command. The subcommands are moving to QCommandLineParser through parseArguments, so the top level should use the same parser for consistency. That also gives proper error text for unknown options without hand-written matching.

The main difficulty is that the program's options must stop at the command name. If the parser also consumed options after it, "convert --help" would print the global usage and "export -o x" would be rejected. Setting ParseAsPositionalArguments mode makes everything from the first positional argument onward positional. The first of those is then the command, and the rest is handed on unchanged. I use parse() and not process(), so that errors go through cli::printError with a "(try --help)" hint and exit with 2, and --help prints our own printUsage to stdout instead of Qt's generated text. --version prints "tallowby-cli" followed by TALLOWBY_VERSION. That macro has to come from the build, so the build files probably need to define it, and I should check that. I also set applicationVersion to it.

Edge cases: no arguments at all still prints usage to stderr and returns 2. Something like "tallowby-cli --version" is handled before any command is needed. A lone "--" or options with no command leave the positional list empty, so that case also needs the usage-and-2 path. printUsage gains an Options section listing -h/--help and --version.

Tests should pin down these cases:
- --version output and exit 0
- -h and --help before a command
- an unknown leading option giving an error and exit 2
- "convert --help" still reaching the subcommand's help
- no arguments giving exit 2